When an SVG piece spans more than INT32_MAX units, for example with coordinates near both ends of the int32 range, its stored Width or Height comes out wrong. This happens because a signed subtraction overflows. The size should be exact when the file reads it as an unsigned 32-bit field.

PiecePatternNewForSVGFile builds a PieceMask from the path and sets piece->Width and piece->Height as mask.xmax - mask.xmin and mask.ymax - mask.ymin, in int32 arithmetic. For a mask with xmin near -2^31 and xmax near +2^31, the true span is close to 2^32. That overflows a signed 32-bit subtraction, which is undefined behaviour. The comment I'm writing says the file holds these sizes as unsigned 32-bit fields, so what matters is the bit pattern the field ends up with. I plan a small helper, MaskSpan, that subtracts in uint32_t and casts back to int32_t. The wrap then happens in unsigned arithmetic, which is well-defined, and the stored bits equal the exact span modulo 2^32. I keep Width and Height as int32_t instead of widening them, because the stored field is 32 bits anyway. Other places that compute widths from the mask probably need the same treatment and still need a look.

The test should place a polyline from about -2147483000 to 2147483000 in x. The coordinates pass through floats, with spacing 128 near 2^31, so the expected xmin and xmax have to be derived the same way. The test should then check that Width, read as uint32, equals the 64-bit difference, and that an ordinary Height, here 200, stays correct.